Every FASTA record's label goes through two full scans. The label rule runs first: blanks end the label under --trunclabels, and otherwise TABs become blanks. The zero-byte cut then searches the label again. On inputs with many records or long labels this is measurable time spent on bytes that almost never matter. I want the label handled in one pass that is cheap on ordinary labels. The result must be exactly the same as today in both modes: the same length kept, the same bytes rewritten, and the same "Zero byte in label" warnings.

KeepFastaLabel currently returns CutLabelAtZeroByte(Label, ApplyFastaLabelRule(Label, n), "FASTA", FileName). That means one loop over the label for the rule and a second over what it keeps to look for a zero byte. Both loops care only about a few low byte values. In plain mode the rule touches only the TAB, and the cut only the zero byte, so nothing at or above '\t'+1 matters. With --trunclabels it is whatever IsFastaSpace accepts, plus the zero byte. I should confirm that IsFastaSpace is never true above ' ', because the threshold of ' '+1 depends on it.

So I will read eight bytes at a time with memcpy and use the classic borrow test, (x − ones·Below) & ~x & 0x80…, to ask whether any byte in the word is below the threshold. A borrow can only raise false flags in bytes after a byte that really is below, so the yes/no answer for the whole word is exact as long as Below is at most 128. Only a flagged word is walked byte by byte. That walk rewrites TABs, or returns at the first space under --trunclabels. I prefer this to using SIMD intrinsics here: it stays portable, and labels are short.

A zero byte is rare, so it leaves the fast path for a noinline, cold helper that runs the old two-step sequence over the whole label. That keeps the kept length, the rewrite of later TABs and the warning text identical. Under --trunclabels, a space before the zero byte is returned earlier, which matches the old behaviour because the rule would have cut there first.

The tail of fewer than eight bytes must not read past n, since buffers may be exactly sized. When n ≥ 8 I test the overlapping last word Label[n−8, n). Bytes already passed in that word are either untouched or TABs now turned into blanks, and a blank is not below 10, so a clean result means I return n. Otherwise I walk the tail bytes. Labels shorter than 8 are walked directly.

The test should compare the one-pass function against rule-then-cut. It should use random labels of every length up to 40, each in its own exact-size buffer, and mix in TAB, blank, vertical tab, CR, LF, form feed, the zero byte, neighbours like 0x01, 0x08, 0x1f, '!', 0x80 and 0xff. It should run both with and without --trunclabels, comparing length, bytes and captured stderr, and it should check that a zero-byte warning actually occurs.